When another program touches an open document's file, Velmora deals with it badly. If a sync tool or a second editor rewrites the file, our next save or autosave silently writes over their version. A rename or move is not followed. A deleted file is not treated any differently. A failing save is reported and then not tried again until the next edit.

What we want: follow moves. Reload a changed file when nothing unsaved would be lost, and otherwise ask the user which version to keep. Keep a deleted document, writing it back only if the user says so. Report a failing autosave once and keep retrying it.

Today `saveDocument` calls `document->save()` and shows an alert when it returns an error. `autosave(document, reportFailure)` behaves the same way but alerts only once per episode, using `failureReported`. Neither one checks whether the file on disk still matches what the document last read or wrote, so another program's version gets overwritten. After a failed autosave nothing reschedules it. `closeDocument` runs autosave for a titled document and has no special case for a file that has vanished.

I'll put all the disk reconciliation in one place, `settleWithDisk(document, userWaiting)`. It follows a move, marks a deletion, reloads silently when nothing would be lost, and otherwise asks through `askAboutConflict`, which leads to `takeTheirs` or `writeMine`. It runs on the document's `diskTouched` signal, before an explicit save, and when autosave reports an error kind other than plain `failed`. The question is asked once per version on disk so background autosaves don't nag. When the user is closing or quitting, `userWaiting` forces it to be asked again. That is why `autosave` gains that parameter and why `prepareToQuit` calls `autosave(..., true, true)` per entry instead of `autosaveAll`. A removed file at close gets the untitled-style save/discard/cancel prompt, and saving writes it back at its place. Error reporting goes through `finishWrite` and `reportSaveFailure`, so explicit saves and autosaves share one message and a successful write ends the episode. `saveDocumentAs` gains an optional proposed name, probably so a conflict can offer "save mine elsewhere" under a distinct name. A failed autosave is retried with its delay doubled from `m_autosaveDelay`, capped at `kMaxRetryDelayMs` (60 s), and reset on success.

Entries need a `retryDelay` field. `VelmoraDocument` needs `diskStatus()`, `diskTouched` and error kinds; those probably still need a look. Tests should cover these cases: an in-place write and a rename-over both reload a clean document, while a dirty one asks; a move is followed; a deletion is kept and written only on request; and a failing autosave alerts once, retries and recovers.